The platform seam still mirrors the Win32 serial API one for one: full line-state structs with many flags, a five-field timeouts struct, queue setup and ClearError. The port layer should ask the platform only for what it actually names, meaning baud, framing, DTR/RTS modes and a read time-out. The platform should choose the rest, so that other backends stay simple. The benchmarks and the fake platform have to follow the narrower seam.

Today the benchmark's Rearm builds a PlatTimeouts with zero interval and multiplier, a 1000 ms read constant and no write time-out, then hands it to PlatSetTimeouts. BM_FakeSeamOfBlockWrite calls PlatClearError with a PlatQueueStatus before each write. Only the read time-out actually matters to the port, and what ClearError really gives the block write is the queue counts. I'm moving the seam to PlatSetReadTimeout taking milliseconds and PlatGetQueues filling a PlatQueues. That is better than keeping the Win32 structs and zeroing the unused fields, because zeroed fields still bind every backend to Win32's meaning. The port layer builds a PlatLine from the settings and control word. The error char, flow-control flags and SetupQueues go away.

In this file Rearm passes 1000 ms, the same value the old struct carried. The block-write benchmark swaps its first seam call and updates its label to match, so the label still lists the calls it times. The fake platform stores a single dwReadTimeoutMs per port, with a default of 100. Port tests should pin the call order Open, GetLine, SetReadTimeout, SetLine, a 1000 ms read time-out, and DTR/RTS modes that override whatever the line held initially.